When POLY_SEG_small_offset offsets an open poly that turns straight back on itself, such as (0,0)→(5,0)→(0,0) at offset 1, the result at the reversal is not right. A mitre there would lie at infinity. The turn should always be stepped, whatever the tolerance, so that every output vertex stays exactly at the offset from the source.

Probably POLY_SEG_small_offset decides at each corner between a mitre and a step, and lets the tolerance pick which: a mitre is taken when it lies within tolerance of the true offset. At a full reversal the two offset lines are parallel and run in opposite directions, so their intersection is undefined or enormously far away. A large tolerance could then still pick the mitre and produce a wild vertex or a division by zero. I plan to treat a reversal as a corner that never gets a mitre, and always step there. Adding a special cap would be a second choice, but a step is the same kind of corner the code already makes, and its vertices sit at exactly the offset distance.

The test runs a tiny tolerance (1e-12) and a huge one (100.0) and asserts that the call succeeds. For the three-point poly at offset 1, the result must have four nodes, (0,-1), (5,-1), (5,1) and (0,1), each within 1e-12. That pins down both the step at the reversal and that the tolerance does not affect it. Near-reversals, where a mitre is long but finite, should probably still follow the tolerance, and I need to check that the reversal test does not swallow them.